Writing the panorama as OpenEXR turns on OpenEXR's global thread pool so that compression can run on both cores. That pool does not survive a fork, so a process that forks after an EXR has been written is at risk. Compression and sky evaluation also run one after the other: the cores are either evaluating rows or compressing them, never both. The EXR writer should stop depending on the library's threads, and compressing one block of rows should overlap with evaluating the next.

Today WriteExr raises Imf::globalThreadCount to kExrThreads (2) when it is lower, then opens Imf::OutputFile with two threads. As a result the library keeps a pool of worker threads for the life of the process. Between the writes, PanoramaEvaluate starts a helper std::thread for each block of kBlockRows rows and splits the block between two calls to EvaluateRows by odd and even rows. It then hands the rows to WriteRow, which passes them to the library in groups of kExrRows, 64. So the two cores evaluate, then the library's pool compresses, and nothing overlaps. The pool is what breaks fork, and it is process-wide state that a writer should not be changing.

The fix is to open the OutputFile with 0 threads and never touch the global count, so ImfThreading.h is no longer needed. Compression then runs on the calling thread inside WriteRow. The evaluator keeps two blocks of colours, evaluating the next one while the row function consumes the other. Inside a block, rows are taken from an atomic counter rather than by fixed parity, so when one thread is busy writing, the other picks up all the remaining rows. I prefer this to keeping the library's pool because the pool is the very thing that fails across a fork. The cost of compression is hidden behind evaluation instead.

kExrRows stays at 64, which is two of the wavelet coder's blocks. Its comment, and the file header that mentions compression "on both cores", need rewording. A test should check that the written EXR still matches the evaluated rows exactly, that globalThreadCount is left unchanged after WriteExr, and that a fork after writing does not hang.